Button captions wrap by Unicode line-breaking rules when they draw, but no test covers that behaviour, and the wrapping lives only inside the paint code, so no test can reach it. We need a test that proves a caption breaks only where its writing system allows. It may break at a blank or between Japanese characters. It must never break inside a Latin word, which is clipped instead. Without this, the Japanese and English panel labels can regress unnoticed.

Today CaptionButton::paintEvent builds a QTextLayout with a WordWrap text option, sets each line to the width of the push-button contents rect, and keeps the lines to draw them. The breaking decision is made there and nowhere else, so a test would need a widget and a paint pass to see where lines fall. I'll move the wrap-and-lay-out loop into a helper that takes a layout and a width, and keep paintEvent calling it so drawing stays the same. I'll also declare a free function in the header that returns each line's text, sliced from the caption by textStart and textLength. Because it takes a font and a width, no widget is needed.

The test uses IPAPGothic at 9 pt. For each caption it sets the width to the wider of the two expected halves plus one, which is room for either line but not the whole. It should pin three cases. "Video mute" splits after the blank, with the trailing space kept on the first line. The Japanese sentence splits between characters. "WIRELESS" stays whole as a single line, because WordWrap does not break inside a word.